The signal tests for `mnm send` and `mnm receive` only cover Ctrl-C and SIGTERM. Now that a closed terminal (SIGHUP) also has to stop a transfer cleanly, the tests need to cover it. Each spawned tool should start with those signals delivered normally, as a shell would start it, whatever the test runner ignores or blocks.

SpawnTool forks, points the child's stderr at the error file, and execs MNM_BIN. Ignored signal dispositions and the signal mask pass through fork and exec unchanged. So if the test runner ignores or blocks SIGINT, SIGTERM or SIGHUP, the tool inherits that. This matters most for SIGHUP. StopSet only adds it to the watched set when it is not SIG_IGN, so a child started under nohup-like conditions would never treat hang-up as a stop signal, and the new SIGHUP case would fail for reasons unrelated to the tool.

In the child, between the dup2 and the exec, I reset all three signals to SIG_DFL and unblock them with sigprocmask. Doing this in the child keeps the runner's own settings untouched. Resetting only SIGHUP would not be enough, because a blocked SIGINT or SIGTERM would distort the existing cases the same way. The parameterised StopSignal suite should show that SIGHUP, like the others, stops send and receive, writes nothing, and exits with 128 plus the signal number.